Fortran-style Ew.d and Dw.d output needs to handle every exponent range: two exponent digits up to ±99, three up to ±999, and a field of asterisks beyond that. No double reaches the larger exponents, so today those branches cannot be tested. Free-form records also need two fixes: a number that comes first in a record should get no blank before it, and writing reals should not build a temporary string for each value.

Right now put_e and put_d accept only a double, so exponent widths past what a double can produce cannot be reached from a test at all. My plan is to split out the formatting stage as put_e_parts. It takes a sign, a digits string_view that is already rounded, a decimal exponent and a letter. put_e and put_d then only round and call into it, and tests call it directly with exponents like 100, 999 and 1000 to cover the three-digit and asterisk cases. I considered a test-only hook or a templated value type, but a small exposed function taking plain parts is simpler. The declaration comment says outright that it is exposed for testing.

For FreeRecord, last_was_number_ does not tell me whether any item has been written yet. So I add has_items_, and a number in first position skips the separating blank. I also add append_free_real, which writes into the record buffer directly, and free_real probably just wraps it. Tests should check first-item spacing against later items, and exponent ±99/±100/±999/±1000 for both letters.